When the FFmpeg movie source opens a long movie, every track's sample table is held twice in memory. The opened movie keeps its own per-sample times, durations and sync flags. The runtime model built from it then copies all of that into its own sample entries. For movies with millions of samples, this doubles a large allocation for no benefit and slows opening. The opened movie should hold a single sample table per track and present it as the model. It should keep only what readers need to find samples in the file.

Today FfmpegTrack carries a vector of FfmpegSample (time and duration in movie units, plus sync) and a parallel vector of FfmpegSamplePosition. FfmpegMovieSource's constructor then calls modelOf(*movie_). That goes through trackModelOf, which reserves a large table and copies every FfmpegSample into a SampleEntry, clamping time and duration to 31 bits. So each long track pays for two full tables that hold the same times. I want the builder to produce the SampleEntry tables directly. modelOf should take those tables by value and move them in. FfmpegMovie should own the resulting MovieModel, and the source should return movie_->model() instead of storing its own copy.

I considered a simpler route: keep FfmpegSample and free it after building the model. That leaves the peak memory during open unchanged and keeps two representations that can drift apart. Readers still need two things: the per-sample sync flag, which the model also carries, and stream positions, which it does not. Sync becomes a compact std::vector<bool> parallel to positions, which FfmpegTrack::syncSampleBefore will read. The clamp function moves out of the anonymous namespace as modelTime, so the builder can apply it while filling the tables. Along the way, the builder's packet collection changes to hand back positions already in presentation order, which placeSampleBytes then takes directly.

The delicate edge is sampleAtTime. It used FfmpegSample times as 64-bit values, but the model's times are clamped to int32 max. A lookup past that bound would land on the wrong sample if it searched the clamped table. So sampleAtTime moves onto FfmpegMovie, taking the track and a 64-bit time. There it can rebuild unclamped times from the positions and the origin. The builder's movieTime helper (rescale, subtract origin, floor at 0) suggests how those times are derived. Sound that starts before the first picture still maps to 0, and a time before the first sample still yields index 0. The movie's duration stays clamped as before. modelOf relies on sampleTables being indexed exactly like movie.tracks(), so the builder must push one table per track in the same order.

Tests should pin several things. The model's sample times, durations and sync match what they were before for ordinary files. sampleAtTime returns the right index beyond the 31-bit range and returns 0 before the first sample. syncSampleBefore still finds the preceding keyframe. The source's model() is the movie's own object rather than a copy, and audio track lookups through model() behave unchanged.